Member fields in the plat rendering classes use lower-camel names after the m_ prefix (m_vertices, m_begun), while the wanted convention capitalises the word after the prefix (m_Vertices). Mesh, LineBatch and SpriteBatch should follow one consistent style so the code reads uniformly.

Today Mesh::Set moves the vertex, index and subset vectors into m_vertices, m_indices and m_subsets. It copies the three flags into m_hasNormals, m_hasColors and m_hasTexCoords, then calls Touch(). The class declaration defines those fields, and the inline accessors (Vertices, Indices, Subsets, SubsetCount, HasNormals, HasColors, HasTexCoords) read them. I rename each field to the capitalised form, e.g. m_Vertices and m_HasNormals. This is a pure rename: behaviour, ordering, the std::move semantics and the Touch() call all stay as they are.

The members are private, so the header and this source file have to change together or the build breaks. LineBatch and SpriteBatch get the same treatment in their headers and sources (m_Device, m_Saved, m_Begun, m_Queue, m_Transform). Any other class still using the old style probably needs a look too. No new test is needed. A clean build plus the existing mesh and batch tests passing unchanged shows that nothing moved beyond the names.